When the peer's clock reads 21:00 on a trading day, the minute chart does not behave as expected, and nothing checks it. If the peer runs its own evening session (starting at 10:00 session time), the chart's newest candle, the newest trade in the tick list and the program's server time should all name the same session minute, with no flat filler candles. If the market is closed after hours, the chart should stay on the day's last candle at 15:29 while evening quotes still reach the tick list. Both cases need end-to-end coverage so they cannot quietly regress.

The chart-pane end-to-end suite already starts a peer on a scenario clock, logs in through `Run` and checks that both charts fill and follow live quotes. `Run` waits until the business date is 20240105, at least ten stocks are in the master and `IsMarketPhaseOn()` is true. That last condition fits every daytime scenario so far. It cannot work for an evening with a closed market, though: the phase never turns on, and `Run` would time out before the test could check anything. So `Run` needs a `trading` flag, true by default, that drops the phase condition when false. Existing callers keep their behaviour.

The evening case is tricky because three clocks can disagree. The peer's wall says 21:00, but with `--clock 210000` it plays a session of its own from 10:00. I want the minute chart to end at that session minute, not at 21:00 and not at some minute padded out with empty candles. I probably need to look at where the chart takes "now" from when it closes the last candle or fills gaps. It should come from the server time the data manager tracks, and that has to follow the session, not the wall. Whatever else changes lives outside this test file.

For the trading test I need the tick-list rows of the hoga view, so I include `market/hoga_view.h` and add two small helpers. `RowTime` parses a "HH:MM:SS" cell into HHMMSS and returns -1 for anything else. `ServerMinute` turns `GetServerTime()` into YYYYMMDDhhmm through `localtime_r`, using `<ctime>`. Then I pump until three things hold at once: the list has at least ten rows, the newest candle's time equals the newest row truncated to the minute, and the server minute equals 202401050000 plus that row's hhmm. A single moment where all three agree is a stronger claim than checking each one separately, and it tolerates the minute rolling over while I wait. After that, the newest candle must be dated 20240105 with a time in [100000, 103000). Every row must fall between 100000 and the newest candle's time plus 59 seconds. No candle of that date may have zero volume, since every minute of the morning traded and a flat candle would mean the chart padded toward a different clock.

For the closed market I start the peer with `--after-hours closed` and call `Run` with `trading` false, expecting the phase to be off. Quotes still arrive, so I wait for ten tick rows and check that the newest row is at or after 210000. The minute chart must still end at 152900 on 20240105 with nonzero volume: the day's real last candle, not an empty one stretched to the evening. The server minute should show the same date with hhmm at or past 2100, which confirms that the server time follows the wall here, unlike the trading case.

Edge cases include the tick list being empty while pumping, which `newestRow` guards by returning -1. The failure message prints the candle, trade and server minute so a mismatch can be diagnosed. I also update the file's header comment to mention the evening behaviour. Both tests use `--push-kinds cprc` and `--push-rate 40` so enough trades arrive quickly. Both also use seed 8 and stock index 4, so the run is deterministic.